When no mail server is built in and the Admin.ini leaves [GERAL] SMTPSERVIDOR empty, the settings check stays silent about it even with ENVIAEMAIL=S. The nightly closing notice then fails every night, and the check gave no warning beforehand. The check should report an empty SMTPSERVIDOR as a problem whenever ENVIAEMAIL is S, pointed at that key's line. It should keep reporting example-domain servers as it does now. Both messages should make clear that the failure comes from having mail turned on, and say which [GERAL] keys to fill in or to set ENVIAEMAIL=N.

The Checker takes SMTPSERVIDOR from [GERAL] and falls back to BuiltInVendorMail().Host when it is empty. It reports only when mail is on and IsPlaceholderHost says the host is an example name. That worked while builds carried smtp.example.com as the placeholder. Once a build carries no host at all, the fallback leaves host empty. IsPlaceholderHost probably does not flag an empty string, so a template with no server passes the check, and the notice fails at night. I widen the condition to host.empty() or a placeholder. I keep one report in one place rather than adding a separate check, so the line stays the SMTPSERVIDOR key's and the advice text is shared. The message splits only in its head: "nenhum servidor de e-mail (SMTPSERVIDOR vazio)" for the empty case, and the example-name wording with ", que não existe" otherwise. Both then continue with ": com ENVIAEMAIL=S o aviso do fechamento falha toda noite". The header comment describing the file-level problems needs the same update. The failure-cause text for the notice also needs an empty-host branch, so a real failure explains itself instead of quoting SMTPSERVIDOR ''.

In the tests, the test that checks the lines the program reads filters out the mail-server report by text. Its filter must now match both wordings, so I match " servidor de e-mail ". The setup test should expect the empty-server message only when BuiltInVendorMail().Host is empty, so a build given a real host still passes.

The example-domain path also needs a test of its own, because the empty default no longer covers it. I take the complete file, swap smtp.loja.test for smtp.example.com, and pin the exact output: line 15 and the full message. That also fixes the new ", que não existe: com ENVIAEMAIL=S" join. The untouched complete file must still give "nenhum problema encontrado" with exit code 0.